The "Host" button in the editor's tempo area lights up whenever following the host's tempo is switched on, even when the host sends no tempo at all, as the standalone program does. In that case the kit's own tempo is the one actually in use, so the lit button misleads users about which tempo drives playback. The button should be lit only while a host tempo is really being followed. Clicking it should still toggle the setting as before, and a test should hold this behaviour in place.

Today DrawTempo passes `following`, read straight from `plugin.follow_host_tempo`, as the lit state of the "host" button. That flag records the user's choice, not what is happening. The code already knows when a host tempo exists: the tooltip is shown only when `plugin.host_tempo` is above zero. When no transport arrives the setting can be on while the kit tempo runs, and the lit button then shows a state that isn't true.

I'll compute `host_tempo_used` as `following && plugin.host_tempo.load() > 0.0` and pass that as the lit flag. The click handler must keep toggling on `following`, not on the new value. Otherwise, with no transport, a click would flip the setting based on what is displayed rather than on what is stored. I could change what `follow_host_tempo` means or clear it when transport is missing, but that would throw away the user's choice. When a host later sends a tempo, following should resume without any action. The tooltip condition stays as it is.

For the test, I'll clear the transport, open the editor at scale 1 with the screenshot environment variables set, and read pixels around the button's left edge. That edge sits at the tempo box offset from the right side of the window plus 97. I'll measure blue minus red as "blueness". Then I'll set a 128 BPM tempo, take a second shot, and expect the lit case to be clearly bluer, by more than 40. Sampling a few neighbouring columns and keeping the best value keeps the check from depending on one exact pixel. An unreadable file returns a very low score, so an unreadable lit shot can't pass by accident.